The Bands analysis only reports the intrinsic band of each crystal. It takes the accepted lattice constant from xraylib at one fixed temperature and assumes an ideal sigma-polarised parallel beam. A real source has size, divergence, distance, polarisation and temperature, and the window cannot show what it does to each crystal's passband, the coverage, or harmonic contamination. The analysis should accept the source description and report the following. It should give the lattice at the source's temperature and where a real crystal actually reflects. It should give peak and integrated reflectivities and the effective band under that source, with its coverage and gaps. It should list the harmonics passing at the start angle. It should also produce enough per-crystal data for a Monte-Carlo ray trace.

Today analyseBands takes only the design material and the crystal list. It reads the accepted cell from XrayData::cell, which has no temperature. From that it derives the accepted spacing and offsetAtStart, which is e0 times (d / dAccepted − 1). Each CrystalBand carries sigma and pi FWHMs, a sigma interval, the refraction shift, a lattice offset and the gap to the next band. Coverage is built from those intrinsic sigma intervals. focusQuality fits a least-squares focus through every finite reflected line. No source appears anywhere, so there is no divergence, no polarisation and no temperature.

The need is a physically honest passband. A crystal lit by a divergent, finite source sees a spread of incidence angles, so its effective band is the rocking curve convolved with those directions. The lattice depends on temperature, so I switch the lattice source to a temperature-aware LatticeConstants::at(material, source.temperature). When that has no value, no crystal gets a band, and I document that on acceptedLattice. I add a SourceParams argument with a default, a sigma-polarised parallel beam at 22.5 °C, so existing callers keep compiling. The benchmark also calls it both ways. The Bands window's lattice text has to drop "(xraylib)" and print the temperature from a.source.temperature.

I need one convention, written at the top of the header, so the drawing code and the ray tracer cannot disagree. The angle always comes from the design's spacing, and the reflection is that of the real crystal. realEnergy = energy × d / d_real, which is the same as energy + latticeOffset. Band edges stay about the label energy, so the window can draw them either at the label or shifted. I expose realEnergy as a free function because the ray tracer will need the same arithmetic. It returns a non-finite value when d_real is zero, and callers must check for that rather than receive a clamped value.

Per crystal I add a reflects flag. It is false exactly where the energy has no Bragg solution: zero or negative, non-finite, or giving the −1° marker. The NoReflection comment now says "at or below the cut-off" and "finite positive energy". Such crystals must stay out of coverage, gaps and the least-squares focus. That is why focusQuality gains an optional per-ray inLeastSquares mask. Pairwise crossings still count all rays, so the existing pair statistics keep their meaning. A mask shorter than the ray list leaves the remaining rays in. New optional fields hold these values: realEnergy, peak and integrated reflectivity per polarisation, and the FWHM for the source's polarisation. With the source there are also effective band edges, centre, FWHM, peak efficiency, band photons, illumination and the effective gap. Factors are stored for tracing. Any of the effective values stays none when no ray of the source meets the crystal. The analysis-level additions are realSpacing, sourcePosition (the source's centre placed relative to the first crystal, and only when the source is valid), the harmonics at the start angle, and effectiveCoverage next to the intrinsic coverage.

An alternative is to leave the analysis intrinsic and let a separate pass apply the source. I reject that because the window, the coverage and the ray tracer all want the same convolved numbers. Computing them once in analyseBands and carrying Factors forward avoids re-deriving them three times.

Tests should pin several things down. realEnergy must equal energy + latticeOffset. The default source must reproduce the former sigma FWHMs and intrinsic coverage. A wide source must give effectiveCoverage.bands equal to the crystal count, as the benchmark's qFatal check expects. Crystals that do not reflect must be excluded from the focus fit but still counted among the pairs. A missing lattice constant at the requested temperature must leave every crystal without a band. Effective fields must be none for a crystal the source misses.